Two test files each carry an identical local helper that builds a field's test cases, sourced as "<class>.<property>", for a text property. The duplication invites drift. One shared version should serve every test file that needs this helper.

In this test file, an anonymous namespace defines a template Field. It takes a property name, a valid value, a setter and a getter on class T, and facet cases. It returns test::FieldCases whose source is T::kMeta.className joined to the property with a dot, wrapping test::TextField<T>. Another test file has a byte-for-byte copy of it. The test helper header already has a Field overload that takes a full source string. So the natural home is a sibling overload there, taking const char* property and building the "<class>.<property>" source itself.

Once it lives in namespace test, I delete the local template and add using test::Field, so existing call sites keep compiling unchanged. The two overloads differ in their first parameter and argument order. One takes a std::string source followed by let, the other a const char* property followed by a std::string valid. I still need to check that overload resolution picks the right one at each call, especially where a string literal is passed. The other duplicating file gets the same treatment. The tests themselves should behave identically, with the same source names.